The settings functions for window placement, splitter position and interface language still take the old `CAppSettings` class, and so do the front ends and tests that create settings. The codebase is dropping the MFC-style "C" prefix from its class names, and this file should follow. Callers should name the settings class `AppSettings`. What each function reads and writes, and the stored formats, should stay exactly as they are.

Today this file defines six free functions in namespace parlix. They save and load MainWndPos as eight comma-separated numbers, SplitPos as an int defaulting to -1, and LangID defaulting to kEnglishLanguageId. Each one reaches the ini data through settings.Settings(). The only problem is the parameter type name. Once the class is called AppSettings, every signature here that names CAppSettings stops compiling. The forward declaration in the matching header has to move too, or the declarations and definitions will refer to different types.

The rename is purely mechanical. I keep const on the loaders and non-const on the savers. I don't touch the format string, the sscanf pattern, the keys or the defaults, because settings already stored on disk must keep loading. I'm not adding a compatibility alias for CAppSettings. That would keep the old name alive and undercut the cleanup, and doing the rename in one pass is simpler as long as every user moves at once. The other users are InterfaceLanguages, both main functions, the CLI Session, the port-discovery helpers, and the test fixtures for window, controller, session, jobs, shield and direct links. The related classes lose their C prefix in the same sweep. I still need to check that no other reference to the old name remains. The existing tests cover this well enough. Building and running them should confirm that every function reads back exactly what it saved and that behaviour hasn't changed.